The chat-stream benchmark's figure for "the longest the client held the thread" is not trustworthy. It takes the most GUI-thread CPU time between two ticks of the measuring timer. On a loaded machine or in a virtual machine, that can include spinning while waiting for a core, and it can lump several events together. The benchmark should instead report the longest single piece of work the GUI thread did for one event from its event loop, not counting time spent waiting in the loop.

Today BenchApplication overrides notify to track nesting depth. At the outermost event it calls FrameWatch::afterOutermostEvent. The benchmark's ticker samples thread CPU time on every tick and keeps the largest difference. That difference covers everything between two ticks: several events back to back, and any time the kernel burns inside the event loop's wait. So it does not isolate one piece of the client's work. notify already knows where an outermost event starts and ends on the GUI thread. I can start a QElapsedTimer when depth goes from 0 to 1, and on returning to 0 fold the elapsed milliseconds into a running maximum. Events delivered on other threads already pass straight through, and nested notifies stay inside the outer measurement, so they are not counted twice.

I expose the maximum through longestEventMs, with resetLongestEvent to clear it. The benchmark must construct a BenchApplication instead of a plain QApplication and pass it into streamOnce. It resets the maximum before sending the prompt and reads it afterwards. The ticker's CPU sampling and the longestHeldMs figure go away, and the header comment needs rewording. A check worth making is that a single event that deliberately blocks for a known time shows up as roughly that long, and that idle waiting between events adds nothing.